Notes are about to stop keeping their p-fields in a std::vector of their own. Up to six will sit inside the note, and only longer notes will need a separate block. The score archive test, like many other tests, compares a note's pFields() straight against a std::vector<double>. That comparison will stop compiling once the storage changes. I want these tests to keep checking exactly the same p-field values, and to work whatever the note stores internally. The archive round-trip must stay fully covered, including the seven-field note and the note with no fields.

Right now this archive test reads a score and checks the four extent notes (actualMinimum, actualRange, targetMinimum, targetRange) and the first regular note. It does this by comparing pFields() to a std::vector<double> literal. That works only because pFields() hands back a vector. Once a note keeps up to six p-fields inline and puts longer sets in a block of its own, pFields() will probably return some view over that storage. A view has no operator== against a vector, and gtest could not print it usefully either.

I could add a comparison operator on the view, or convert in every test. I'd rather have one small shared test helper that copies a note's p-fields into a std::vector<double>. Every test that compares whole field lists can then use it, including the note, score, Csound text, dialog and document tests. Each call site keeps the same expected literal, and a failure still prints two readable vectors. Nothing test-only leaks into the model's interface. I will include the helper's header here and bring the helper in with a using-declaration next to the existing ones.

Not every use needs to change. The check that notes[1] has no p-fields calls pFields().empty(), which a view probably still supports, so that line can stay. Elsewhere in the suite, size checks are better served by a count accessor on the note than by copying into a vector.

The cases I care about here are the boundaries of the inline storage. notes[0] has seven fields, one more than fits inline, so it exercises the separate block through the archive read and write-back. The extent notes have exactly six, and notes[1] has none. The test should still require that every value is read from its place and comes back identical. Copies, moves and length changes across six belong in a separate note-level test.